When many log lines arrive in a burst, such as a search answered by a thousand modules, the log view recomputes its scroll bars and repaints once for every line. That makes the UI sluggish. I want a burst to be painted a few times at most, without losing auto-scroll to the end.

Right now, appendLine outside a batch calls updateScrollBars and viewport()->update() directly, and endBatch does the same once the batch depth returns to zero. requestScrollToEnd posts a queued lambda guarded by FbScrollQueued, and that lambda updates the scroll bars and moves the bar to its maximum. So every datagram that arrives on its own costs a scroll-bar recalculation, and probably a scroll to the end as well. Batching only helps callers that wrap their work in beginBatch/endBatch. Network arrivals are separate events, so they never share a batch.

I'll add one single-shot timer, created lazily and owned by the widget. All three paths will restart it only if it is not already active, so a burst is coalesced into one tick. That tick updates the scroll bars, clears FbScrollQueued and scrolls to the end only if it is set, and then repaints. Putting the scroll into the same tick keeps it after updateScrollBars, so maximum() is current when it is read. The header only needs a forward declaration of QTimer. A test should check that many appends in a row lead to a single update after the interval, and that a requested scroll ends at the maximum.